Code completion for Pascal units does not account for the System unit, which every unit uses implicitly without naming it. Its declarations are therefore missing unless a built-in fallback covers them. Runtime library sources are also parsed in the parser's default mode instead of the mode they are built in. The current unit's scope should include the System unit found on the search path, loaded after its own uses. Units from the runtime library's tree should be read in "fpc" mode when they have no {$mode} directive.

Right now ParseFileTo and ParseToXml parse every file with the parser's own default mode. RegisterParsed queues only the units the current text names. Since no Pascal source ever names System in its uses clause, the System unit is never found or loaded, and completion relies on a built-in TObject. The fix is to have RegisterParsed notice when the current unit is not System itself, System is not registered (FindUnitLocked returns negative), and it is not already in FQueuedKeys. When SystemSource finds a System source on PathList, it should be queued after the unit's own used units. That way the built-in TObject keeps serving until System arrives. To let the scope match what the code sees, I will expose ScopeUsesLocked, which returns System first and then the uses.

The runtime library sources usually depend on being compiled in fpc mode rather than whatever the parser would assume. I will add an AMode parameter to ParseFileTo and ParseToXml and pass it through as TParseOptions::Mode. It defaults to empty so existing callers keep the parser's own mode. RuntimeLibraryMode picks "fpc" when a source lies under the folder above the System unit's. A source with its own {$mode} should still win; the parser presumably lets the directive override the option, but that needs a check. Tests should pin down several things: System is loaded for a unit that doesn't name it, the System unit does not queue itself, nothing breaks when there is no System on the path, and an RTL unit without {$mode} parses as fpc.